Many positions in the annotation-handler and annotation-object callback records have no name and no declared function type in the public header. The editor looks up "may this annotation be selected" as position 4 through its own local function-pointer type. The plug-in fills the remaining slots with functions whose names (such as `AoQuery9`) say nothing. Tests cannot check what those slots answer without repeating raw numbers. I want every position the host or plug-in actually uses to be named and typed in the header, so the editor, plug-in and tests agree on meaning and signature.

The header names only part of each record today. For the annotation handler, the named positions start at 10 (create object), and there are a few up to 69. Positions 4 to 9, 42, 51, 53, 60, 62, 63 and 65 have nothing. For the annotation object, only release, the two type names, centre, rect, regenerate, anchor, interior and colour are named. `KS_RECORD_POSITION` subtracts 2 from the position, but no comment says why: the size word and the client data come first. So anyone reading `positions[(n) - 2]` has to rediscover that layout.

The gaps show up in use. `Editor::SelectAll` declares its own `SelectableProc` and calls `Position<SelectableProc>(handler, 4)`. The plug-in has an `AoQuery9` forwarding to `Query9()`, and it is unclear what that is meant to answer. Every consumer invents its own signature for the same slot, and nothing stops two of them from disagreeing.

I'll put the names and the function types in the header, next to the existing `KS_AH_*` and `KS_AO_*` lists, instead of keeping local typedefs. On the handler side that means: selectable and object notices (`KS_AHObjectProc`); tool acceptance and text queries (`KS_AHTextProc`); byte and wide text outputs; the values-plus-rect position at 51; the two values positions 62 and 63; and the empty-rect output at 65. On the object side it means: the editor's yes/no queries at 17 and 40; the box centre at 18; shape id, group and query at 35 to 37; the notice at 39; the preference section, line endings, opacity and default read/write at 41 to 45; and the bool setter and getter at 54 and 55. Where a slot's purpose is the editor's own and the plug-in does not interpret it, the comment says so and gives the answer expected, for example 1 for yes or 0 for none. That way the plug-in can replace guesses like `AoQuery9` with plainly named "answer no" and "ignore notice" functions.

Handler positions 11, 16, 17 and 20 to 36 carry editor-internal questions and notices about one annotation, taking a behaviour object and editor values. I won't name each one, since I can't give them a meaning beyond "answer as the editor's default does". A single comment describing the group is more honest than a run of invented names. The existing alignment of the `KS_AO_*` comments gets widened so the longer names fit.

Beyond the header, the editor should use `KS_AHObjectProc` and `KS_AH_IS_SELECTABLE` and drop its local type. The plug-in's object record should fill the query slots with the new "no" functions. Edge cases to keep: a handler question with a null object must answer 0. Text outputs must clear whatever the caller left in the string, not leave it there. The empty-rect output must zero the rectangle.

A test should go through the handler record by name and check the fixed answers. Positions 22, 28 and 29 answer 1, and 26, 30 and 35 answer 0; every one of these answers 0 without an object. Positions 18 and 19 stay null. The tool and text queries answer 0, the text outputs come back empty, the values query says no, the object notice answers 0, and the empty rect is zeroed. On the object record, the two query positions and the shape query return 0 and the shape group returns 99. Pinning these down guards the names against drifting from what the records really hold.